SettingsRecord keeps the projection, the view point and similar choices as bare integers. Any number can be stored, and code such as "ViewFrom = 0" hides what it means. These should be proper typed values. The settings file must still store and read the same numbers, and rendering tests must keep their exact pixels.

Once Projection and ViewFrom are enum fields of SettingsRecord, this pixel test no longer compiles. It assigns int members of the case table, c.projection and c.viewFrom, and it assigns a plain int loop variable, projection, straight to the Projection field. The case table and the loop over {1, 0} are written as numbers. Rewriting every table row to use enumerator names would touch a lot of data for no gain, so I keep the numbers and cast at the point of assignment with static_cast<Projection> and static_cast<ViewFrom>. The enums keep the numbers the settings file already uses, so a cast gives the same value the test set before.

Where the test writes a literal 0 for ViewFrom, I use the name ViewFrom::FixedPosition instead, because that is clearer than a cast of zero. Other test files that set these fields need the same treatment, and the settings loader has to turn the stored integers into the enum types. Since the values do not change, the exact-pixel expectations should not move. Any change in pixels would mean an enum number was mapped wrong.